The test helper HoldingPageGuard has a public `reached` flag that is set but appears to have no use. Its private `hold_first` member also breaks the trailing-underscore naming that its other members follow. Tidy the class so its state is consistent, private, and has no dead fields.

HoldingPageGuard holds the first scan in Protect. When hold_first is set and the calling thread is not the releaser, the first thread to win the held_ exchange sets `reached` to true and then waits on release_ for up to 20000 ms. HoldFirstScan resets `reached` along with held_ and releaser_. `reached` is the only public data member. It is probably a leftover from an earlier way of observing that the scanner got to the heap. I still need to confirm that no test reads it. If none does, dropping it is simpler than renaming it or wrapping it in an accessor.

hold_first is private and lacks the trailing underscore that held_, releaser_ and release_ have, so I am renaming it to hold_first_. It is used in Protect, HoldFirstScan and StopHolding. Behaviour does not change: the early returns, the held_ exchange and the timed wait all stay as they are. The existing tests that drive HoldFirstScan, Release and StopHolding should pass unchanged. That is the check: the build succeeds and those tests still pass.